The camera's cut offset on strong bass depends on how the show is reached. It comes from the shared rand(), stepped once per frame and driven by the live spectrum. So the same music moment shows a different camera at different frame rates, after a seek, or when other code uses rand(). I want it to depend only on the music time.

Right now StepCut counts the timer down by the frame's delta. When the timer has run out and bass is above 0.45, it writes a fresh offset from SignedRandom() scaled to 100 and rearms the timer for 0.5 s. Test01 keeps CutTimer and CutOffset as statics and calls StepCut each scene pass with FrameDelta and Spectrum[0]. The cut history therefore depends on frame timing, on what was playing live, and on every other caller of the C library's rand().

I'll keep StepCut as the pure timing rule and take the offset out of it. A track object will replay the rule at a fixed 1/60 s step over the decoded music's lowest band, sampled at each step's music time. Each cut will draw from a private LCG, so the n-th cut always gets the same offset. Going forward continues from the last call, and going back restarts from zero. Seeding rand() isn't enough, because other code still shares it. I also have to rewrite the existing cut test against the track. A new test should check that the offset at 10 s matches across 24, 60 and 144 fps and a direct jump. It should also check that seeking back replays the same value, that offsets stay within ±100, and that before the music starts the offset is 0.